The concentration chain (equations, estimates, peak, scan read-out, curve drawing) reads the parameters DMdl holds as the pages store them, not a set that was actually committed. Typing a value can therefore change what a drawn curve, its estimates and its read-outs compute. The chain should read only the model choice and parameters of the set last committed, so that all of these agree with what was committed.

Today CommittedParameters and CommittedInput build the model choice and parameters straight from DMdl's loose properties: CompMdl, Vd, Kel, Kab, Vd2 and the rest. Those same properties are what a page writes as the user types. So "committed" is only true by convention. GraphWindow::NoteCurveDrawn also reads DMdl::CompMdl directly. The fix is to give DMdl a committed parameter set, DMdl::Committed, which is filled by committing a page. ParametersOf turns any set into the ModelParameters the equations use, and CommittedParameters reads Committed. ParameterBox then takes the set itself rather than a two-compartment flag.

The tests need to follow that move. In this file, the cases that break the sums with a zero volume have to set DMdl::Committed.Vd = 0. Setting DMdl::Vd no longer reaches the chain. The zero-sample case and the non-finite peak (NaN, shown as "---") should still hold. The shared helpers that set up worked examples must commit both pages and keep the chosen model. Otherwise their DMdl values never reach Committed. A test should pin down that the chain ignores typed but uncommitted values. Other direct readers of DMdl's loose properties probably still need a look.